When a 24Cxx EEPROM write is cancelled mid-way, the cancellation error names nothing about how far the write got. The window alone reports it. The AVR flash write already says it, in the form "ya hecho: flash grabada hasta…". The EEPROM write should say the same, so a user or script knows which part of the chip was changed.

In ProgramChip, when ProgressStep reports a stop and the outcome is Cancelled, the code reports to the shell how many bytes were written out of the image size. It computes the count inline as the smaller of page plus addressing.pageSize and chipSize. The shell report is the only record. Nothing goes to the frame's done-so-far note, so the final "Operacion cancelada" error carries no detail. The AVR path seems to call frame.NoteWritten, which probably feeds the "ya hecho:" suffix.

I'll hoist the clamped count into a local `written` and reuse it in the existing report. Then I'll call NoteWritten with the chip name from ChipName(frame.Workspace()) and the last written address, which is written minus one, formatted as four hex digits. Four digits cover a 24C512's address range. Clamping to chipSize keeps the last address inside the chip. The process test should check that the cancelled 24C512 write's error begins with "Operacion cancelada; ya hecho: 24C512 grabada hasta".